The batch window writes its files without letting the user choose the output format or quality, which the single-photo export does offer. The user should be able to pick the same export options inside the batch window, and each photo should be written with them.

In MyDocument::rivorezIduvivViewController I already hook the editor up to app-level pieces. The export path there builds a KXExportOptionsView and hands back its type and image properties. The batch window lives in the editor layer and cannot depend on the app's KXExportOptionsView directly, so it exposes a factory, KXBatchProcessing::makeSaveOptionsView. I install that factory from this same place, so the batch window embeds the export options view and reads settings from it. I prefer this to duplicating a format picker inside the editor code.

The view is created with exportOptionsViewWithMetadata({}, "", 8), with depth selection hidden and parented to the batch window. That parenting means the window can destroy the view while the settings closure still exists. So I capture a QPointer and return a default BatchSaveSettings if the view is gone. Otherwise I convert with BatchSaveSettings::fromExportOptions. Tests should check that the chosen options are applied over each photo's own metadata.